A plan file can describe a camera only by resolution, quality, frame rate, audio and hours per day, so the estimate cannot reflect what people actually configure. A user cannot give a camera's known bit rate or peak bit rate, its codec or scene, whether it records continuously, on motion or on a schedule, or a second stream. A user also cannot tune the factors behind the estimate or start a camera from a preset. Plan files and the command line should accept all of these, and the estimate should use them.

Today this header holds the key names a plan file may use, and the arrays that say which keys each kind of object accepts. A camera's settings are just kResolution, kQuality, kFrameRate, kAudio and kHoursPerDay, in kCameraSettingKeys, in kRecorderKeys (as recorder-wide defaults) and in kCameraKeys. The top level takes kSchema, kVersion, kCapacityRule and kRecorders. kPreset is accepted on a recorder but not on a camera. The reader probably checks objects against these arrays to reject unknown keys, so any new plan-file setting has to be named here first.

The need is more realistic input. I am adding a camera's source, bit rate and peak bit rate, codec and scene. Its recording mode comes with a motion object (activity percent, pre- and post-record seconds, events per hour) and a schedule made of blocks, each with days, from, to and mode. There is also an optional second stream. Each of these gets its own key constant. The new sub-objects get their own key arrays, kMotionKeys, kBlockKeys and kStreamKeys, so the reader can check them like the existing kLimitKeys. A top-level model, with kModelKeys, holds the estimate's factors: reference bit rate, pixel exponent and peak factor. It also holds per-name codec, scene and quality factors, which the command line addresses as entries such as "codec.h265".

I am reusing kCodec, kScene, kQuality, kSource, kResolution, kFrameRate, kBitRate and kPeakBitRate across camera, stream and model, not minting separate names such as a model-codec key. The same word means the same idea in each place, and the command-line parsers can compare against one constant. The cost is that kCodec means a name on a camera but an object of factors in the model. The reader's level tracking has to keep those apart, and that still needs a look. The second stream deliberately takes only the encoding keys. Audio, hours per day, recording, motion and schedule belong to the camera, so a stream that gives them should be refused.

Cameras now accept kPreset, and I am documenting what "preset" means, because it can name either a recorder preset or a camera preset. On the command line "--preset" already copies the recorder's preset. A separate kCameraPresetOption, "camera-preset", keeps the two apart rather than overloading one option. Each new camera setting is added to kCameraSettingKeys and kRecorderKeys as well as kCameraKeys, so a recorder can set them as defaults for all its cameras, as it does today. kPreset stays out of kCameraSettingKeys because it is not an inherited setting.

Other code has to follow. The reader needs to descend into motion, schedule, second-stream and model objects; it appears to capture model as raw JSON. Validation needs range checks, and CheckModel already bounds the model's factors. The estimate needs the new stream rate and recording-time logic, and the command line needs stream text such as "source=given,bit-rate=512" and model entries. The rewrapped arrays gain the new keys, and in kRecorderKeys the keys after kHoursPerDay move to later positions. That is probably harmless unless something depends on the order, which is worth checking.

Tests should show each new key accepted at camera and recorder level, and model accepted at the top level. They should show that a key outside kStreamKeys inside second-stream is rejected, and likewise inside motion, schedule blocks and model. They should show that preset is now allowed on a camera. They should show that an out-of-range model factor yields a fault at "model.<key>" with the "must be … to …, not …" message. Finally, they should show that a malformed stream text on the command line is refused.